The CSV writer leaves fields with leading or trailing spaces or tabs unquoted. When such a file is read back, the reader drops those blanks, so values like " 5" or "6\t" come back changed. Written CSV should round-trip exactly, including blanks at a field's ends.

Right now AppendCsvField quotes a field only if it contains a comma, a double quote, CR or LF. Everything else is written bare, so " a b " goes out as is. Our reader trims blanks and tabs at a field's ends when they are outside quotes. That means the writer and reader disagree, and whitespace at the edges is lost. I want the reader to keep its trimming, because hand-edited plan files probably depend on it. So the writer has to quote instead. A field is written bare only when it has none of those characters and its first and last character are neither a space nor a tab. An empty field stays bare. Blanks inside a field still stay unquoted.

In the CsvField cases I will split the old blanks case into three. "a b" stays bare, " a b " gets quoted, and "\ta" gets quoted. The ReadCsv round-trip test gets a row with " 5", "6\t", a lone space and a lone tab, so that fields which are nothing but blanks are covered too.